When the serial port is lost in the middle of a job, the summary reports the full total and says the device is not answering, but it lists no failures for the objects that were never reached. The objects after the last one completed should be reported as failed, the same way they are when the device stops answering, so that counts and JSON output add up.

Today the portLost handler in DeviceRun::run marks result.portLost, keeps the first problem text, sets summary.total to the job size and sets deviceNotAnswering, then ends. The objects from summary.done up to the end of the job are left out entirely. They are neither done nor failed, so the failed count says nothing about them. The "silent" path probably already fills them in as NoAnswer failures, and the portLost comment ("nothing is left to bring to idle") is why no one added it here.

I append one failed entry per remaining item, using the object from job.items(), no value, false, 0 and FailReason::NoAnswer, so both endings look the same to callers. If done already equals the job size, the loop adds nothing. I should check that nothing else appends these same objects after end(), since that would count them twice. The CLI hang-up case should now run with --json and expect 460 failures after 40 objects are read out of 500, with "lost" in the message.